The fuzz targets are built with clang 14 against libstdc++, and that combination has no std::source_location, so the VNC protocol code fails to build for fuzzing. It needs to compile there while its connection-failure log lines still carry the caller's line number.

Today failWithLabel takes a std::source_location defaulted to std::source_location::current(). It formats where.line() into the QBXConnectionException text along with the engine's log address, the method name and the label. The header includes <source_location> for that parameter, and clang 14 with libstdc++ cannot provide it. The only part of the location that is used is the line, so carrying the whole object gains nothing.

I'll change the parameter to a plain int defaulted to __builtin_LINE(). GCC and clang both support it, and like current() it is evaluated at the call site. The method default stays the same. I'll pass line straight into the same format string, drop the cast and the <source_location> include, and update the header comment to say why the builtin is used. A test should check that the exception text still shows the calling line, not the line in the header. The fuzz build should also be checked to confirm it compiles.